The AutoCorrect tools each carry their own copy of the loop that rewrites list entries one at a time, with progress steps and an Escape abort. The new Thesaurus Tools menu needs the same pass. Share one behaviour so stops, change marking and Undo work the same everywhere.

Today `fix_autocorrect_list_spaces` and `clean_autocorrect_list_hex_symbols` each walk `doc.entries`. They replace an entry only when the rewritten text differs, set `doc.changed`, and call `job.step(i)` after every entry. A false return stops the loop and leaves the entries already rewritten in place, so Undo takes them back. The two copies already differ slightly: only the spaces tool counts changed entries. The thesaurus tools being added would make a third copy. So I'm declaring a free function in the list document header, next to `list_document`, with a forward-declared `long_job`. It takes the rewrite as a `std::function<text_t(text_view)>` and returns the number of changed entries plus an aborted flag.

The helper deliberately does not call `job.abort()` or end the job. Each caller keeps its own abort and end messages. The hex tool, for example, reports its own `changes` count rather than the entry count. Callers can derive `r.changed` as count > 0. A test should pin down that unchanged entries leave `doc.changed` false. It should also check that an abort at step i keeps entries 0..i rewritten and reports aborted, and that an empty document returns zero changes without stepping.